While a polygon gate is being drawn on the main plot, any background calculation that finishes, such as crosstalk compensation or an added modulus column, cuts the drawing short. The corners already placed are lost, the "add polygon" button is unchecked, and the user has to start over. This is easy to hit because calculations run in the background while the user keeps working. Drawing should carry on through a finished calculation, for gates on a dataset and for gates on a filter group alike. The finished polygon must land in the rule it was started for.

When a calculation ends, its finish step calls refreshFeaturesAndPlot, so the new column shows up in the feature combos and the plot redraws. The existing EditsEndBeforeTheyCouldLandInAnotherRule test shows that some events end a polygon edit on purpose: changing the x feature or activating another dataset ends it. Rebuilding the rows of the same dataset or changing the colour leaves it running. The refill that follows a calculation probably goes through the same path that reacts to a real axis change. The combos are cleared and filled again, selection signals fire, and the handler treats that as the user picking a new feature. It then ends the drawing, even though x and y are exactly what they were before.

The fix belongs in the main window's handling of the feature selection. A refill that leaves the selected x and y features as they were should count as no change at all. The drawing, its target group id and the checked state of the add-polygon button should survive it. I could instead block every combo signal during the refill, but that would probably also hide real changes the plot depends on. It would also spread the special case across every caller that refreshes features. Saving the drawn vertices and restoring them afterwards would be another route, but it is fragile compared with not ending the edit in the first place. Comparing the selection before and after the refill keeps the rule where it already lives: the edit ends when the axes really change. If the refill cannot keep the current feature selected, ending the edit is still correct. That needs a look when I write it.

Group gates need the same care. The target group id is held apart from the dataset's rules. If the drawing survives but the target is reset to -1, a gate started for a group would quietly land in the dataset's filter. Preventing exactly that misplacement is the point of the existing test. So the target has to come through the refresh unchanged as well.

In the existing table test I add two cases, one for a dataset gate and one for a group gate. In each, a background run sets an emodulus column on the active reader through runBackgroundCalculation and refreshes through refreshFeaturesAndPlot. The test waits until calcBusy is false and checks that the colour combo now offers emodulus. Both cases expect the edit to go on, and the table already checks that the rules end up where they belong. The reader is captured as a shared_ptr, so the test needs the memory header, and it needs the calculations dock header to reach the compensate button.

A second, end-to-end regression test uses a real calculation. I write a dataset with fl1_max and fl2_max columns and create a filter group. For a dataset gate and then a group gate, I start drawing, place two corners of kSquare and click compensateCrosstalkButton. After that run finishes, fl1_max_ctc must appear in the x combo. isDrawingPolygon must still be true, the add-polygon button must still be checked, and polygonTargetGroupId must still be the group or -1.

Then the test places the remaining two corners and double-clicks to close the gate. There must be exactly one rule in the right place, with as many vertices as kSquare, each close to the corner that was clicked. The x tolerance is 1.0 and the y tolerance is 0.001, because the points come from pixels. Without the fix, the rule would hold only the corners placed after the calculation, or no rule would be made at all.